The batch test for Ctrl-C can send its interrupt too early. Workers are now started by a separate launcher process rather than by the batch itself. The hidden staging folders can therefore be in place before either conversion's worker is actually running. The test should act only once both workers are live, so that it really checks that Ctrl-C aborts running conversions.

Right now `onceBothRun` in the Ctrl-C / killed-batch test acts as soon as `StagingFolders(movies)` reaches 2. That used to be a fair sign that both runs were under way. Now `EnterExportWorkerIfLaunchedAsOne` also calls `StartExportWorkerLauncher`, and `StartWorker` first tries `LaunchExportWorker`, which hands the job to the launcher over a channel. So a worker is no longer a child of the batch, and it can appear later than the folders. The batch's direct children no longer tell me anything about workers. The workers are the launcher's children. I'll add a small helper that walks `ChildrenOf(batch)`, reads each child's `/proc/<pid>/comm`, and, for the one named `worker-launcher`, returns how many children it has. If there is no such child, it returns 0.

The trigger then also requires that count to equal 2, matching `--jobs 2`. I'm using equality rather than at-least because two jobs mean exactly two workers. Until the launcher exists or has spawned both workers, the predicate just stays false and the polling continues. I still need to check that the launcher really names itself `worker-launcher`, probably with `PR_SET_NAME` just as the worker sets `export-worker`, since the launcher inherits the program's command line. Both the SIGINT case and the kill case share `onceBothRun`, so both get the stricter wait. Separately, the Faults test's process-ID arithmetic shifts by one, because the launcher takes the ID after the run's.